setConfig accepts an explicit row-bytes value too freely. A row too long to measure still passes the length check, and a value that is not a whole number of pixels is also accepted. Later draws and copies then run past or misread the pixel memory. Both layouts should leave the bitmap empty.

When a caller passes its own rowBytes for a config other than none or run-length, setConfig only checks that rowBytes is not below minRowBytes. For a very wide row the minimum comes back as 0, which probably means its computation overflowed. Any rowBytes then passes, and the bitmap claims rows far shorter than its pixels. A rowBytes that is not a multiple of the pixel size also passes, so some rows after the first start mid-pixel. The unflatten path feeds untrusted width and rowBytes straight into setConfig and relies on it to refuse such layouts.

I keep the fix inside the existing rejection expression instead of reworking how minRowBytes is computed. A minimum of 0 with width above 0 is taken as overflow. A width of 0 legitimately has a minimum of 0, so it must stay accepted. The alignment check applies only when ComputeBytesPerPixel gives more than 1, so single-byte and sub-byte configs are unaffected. The header comment for setConfig needs the two new rejection cases.

Tests should pin down four cases. An overflowing width with a small rowBytes is rejected. An RGB565 rowBytes that is odd is rejected. A width of 0 is still accepted. A correctly aligned rowBytes at or above the minimum is kept.